The command-line tool's source no longer matches the project's clang-format style. Some lines run past the column limit. The parameters and lambda arguments of `transformFile` do not line up with its opening parenthesis. The `kKinds` table in `intentDescription` has uneven column padding. As a result, a format check flags the file, and every later edit picks up unrelated whitespace noise. I want the file brought back in line with the formatter's output without changing any behaviour, so format checks pass and future reviews show only real edits.

Several spots in this file drift from what clang-format produces. The `ZV_ASSIGN_OR_RETURN` call in `readRichText` wraps its arguments under the macro's parenthesis instead of breaking after it. In `writeRichText`, the comparison of `written.error().code` against `PlatformErrorCode::kFileExists` sits on one line that is too long. The continuation parameters of the `transformFile` template are indented to a column that does not match the opening parenthesis, and the lambda passed from `applyStyles` is indented the same wrong way. The `kKinds` initializer in `intentDescription` also has padding that is not what the formatter computes for its column layout.

The fix is to apply the project's clang-format configuration and keep whatever it emits. I won't hand-tune the layout, because anything hand-made will drift again on the next formatter run. I also won't restructure the code, for example by pulling the `fileURLWithFileSystemPath` call into a local or giving the error-code cast a name, just to shorten lines. That would mix a refactor into what should be a whitespace-only change and make review harder. The same pass probably applies to the neighbouring sources and tests, such as the newline-unification test table, the include ordering and the `enumerateAttribute` lambda in the web-page-text code, and the benchmark macro's backslash alignment. Those files still need their own look.

The main risk is a token change slipping in unnoticed. I have to confirm that every string literal survives intact: the usage text "apply-styles needs exactly one IN", the "exists already; give --force to replace it" message, and the entries in `kKinds`, which must keep their order because `intentDescription` indexes them by `intent.kind()`. The `0600` mode, the `kCreateNew`/`kReplaceExisting` choice on `arguments.force`, and the `std::optional<int>` return of the lambda must all stay as they are. Comparing the file with whitespace ignored should show no difference.

No new behavioural test is needed, since nothing observable changes. What should pin this down is the formatter check itself, run in dry-run mode with errors on violations, so that it passes on this file and on the others touched by the same pass. The existing command tests for apply-styles, scale and the write path should still be run, to confirm that output and the file-exists error message are unchanged.